The check that warns when a tag or category name will not fit WordPress's 200-character term name counts the name as written. WordPress stores each "&" as "&amp;", so a name that looks short enough can still fail with "Failed to import" and get no warning. The length should be measured on the name as WordPress stores it, and the warning should say so.

Right now the wordpressTooLong finding compares utf8Characters(name) with wordpress::mostTermNameCharacters. The nicename check reuses that same count as its guard, so it only reports a long slug when the name itself fits. Both miss the growth that happens when WordPress saves each "&" as "&amp;". A 180-character tag made of "a & " repeated passes today, but it holds 360 characters once stored. I want to measure a string that models the stored form, built from the given name by a helper that expands "&", and compute that count once. Both checks then use it, which keeps the nicename guard consistent: the slug warning appears only when the stored name fits. The message should say the count is "una vez guardada" so the number matches what the user can check in WordPress.

The fixture should add a second tag built from repeat("a & ", 45) on the same page. That adds one more expected wordpress-too-long finding for "Uno" next to the existing 201-character tag. I still need to check whether other stored-form changes, such as quotes or "<", also apply to term names.